When a sibling Quenlit installation's translation runtime holds many symbolic links with long "x/.." chains, the engine's status command goes effectively silent. By the test's own note, following such links one by one costs over 100 s of processor time, and status runs on the main thread, so the app freezes. Status should answer promptly, report the sibling folder and count each file's bytes exactly once.

Today the size count for an importable sibling follows each link by its path. Every link of 700 "x/.." pairs costs the system a look-up per component, and because link i names link i + 1 and only every 40th names bin, each resolution runs through a long chain. Across 2,000 links this multiplies into minutes of processor time, on the thread that has to answer status. I want the count to use the shared tree walk, which already resolves links once each on the tree as read for the server look-up. That walk now takes a cancel flag and hands back entries carrying both the path where the file lies and the name it was reached by. A cap on link depth, or skipping links altogether, would also be fast, but both would report the wrong importBytes for ordinary runtimes whose libraries live behind links.

The edge case that matters is bin, which is reached both directly and through the link chain. Its bytes have to be counted once, whichever route the walk takes first. The test I'm adding builds the sibling with the existing fixture, adds bin/llama-quantize of 5 bytes and the costly links, and runs status in a child process limited to 20 s of its own processor time, so a busy machine does not cause false failures. It checks quenlitFolder and the exact importBytes total. The import's cancel path needs its own test, since the walk before the copy uses the same links.